Every parameterized test suite in the test tree names its rows with the same inline lambda, which returns info.param.name as a string. That copy is pasted into many test files. I want one shared way to name rows by their name field, so the suites stay consistent and the boilerplate goes away.

Right now each INSTANTIATE_TEST_SUITE_P, both in this file (the password rows and SheetPlacement) and across many other test files, ends with the same generic lambda, [](const auto& info) { return std::string(info.param.name); }. Every row struct already carries a name field, so the lambda never differs between suites. I'll put one small callable type in a shared test support header, tests/support/RowName.h, and pass RowName{} as the name generator. I'm choosing a default-constructible functor with a templated call operator over a function template, because passing a template function to the macro would need explicit template arguments at every site.

Each file that uses it needs the new include. The generated test names have to stay exactly as they are now, so any test filters or CI selections keep matching. RowName has to accept any param type whose name is a const char* or similar and convert it to std::string, just as the lambda does. Building the existing suites and checking that the listed test names are unchanged is enough to confirm it.